The reprint tool starts slowly. It copies the installation folder's last day only after the window is already up, so the user waits on that file work. It also reopens the copy for each sheet. The copy should overlap with startup, and the sheets should stay as they are.

Right now ReprintProgram holds an optional LastDayCopy and emplaces it in start(), after main has built QApplication and the services. That copy is file work only, so nothing forces it to wait for the toolkit to reach the display. Each sheet also opens the copy again and rereads the schema. I want main to begin the copy on its own thread before QApplication is created. The program then takes that pending result, and start() waits on it. I am using std::async with a future of unique_ptr rather than a thread the program owns. get() rethrows whatever the LastDayCopy constructor throws, so the existing catch in start() still reports the failure. The old constructor stays and delegates, which keeps the other callers working. LastDayCopy keeps one Database open for its lifetime, and holdsDirection checks through that open connection.

The thread brings one real hazard. The constructor now calls registerEndStep on the worker while the main thread may also register or forget steps, so that map needs a mutex. ImmediateProgramEnd should hold the lock while it runs the steps, so nothing registers behind them. The connection has to be reset before the file is removed, both in the destructor and on the failure path. Tests should pin down three things: a failed copy still surfaces through start(), the copy file is gone after destruction, and registering end steps from two threads loses none of them.